Sheets keep every cell text, shared or their own, as a separate QString in a vector. Workbooks with very many text cells pay a lot of per-string overhead, and there is no point where storing text can fail cleanly. I want texts held more compactly. When a text cannot be stored, reading a sheet or workbook, or inserting a row, should refuse cleanly instead of carrying on.

Today storedText picks either the shared-strings vector or ownTexts by cell kind. It bounds-checks the index and returns a reference to a static empty QString when the index is out of range. isEmptyText goes through it. I am replacing both vectors with a TextList whose append reports failure. So storedText becomes a thin at() lookup on whichever list textsOf chooses, returning a QString by value. textsOf falls back to an empty kNoTexts when there are no shared strings. isEmptyText should ask the list through isEmptyAt, so it never builds a QString just to test emptiness. Whether at() still copes with an out-of-range index needs a look in TextList.

Every writer has to change with it: the BIFF SST loop, addOwnText, the xlsx SharedStringsHandler, insertRow and the test fixtures. Each one except the test fixtures must now check append. The BIFF STRING record used to overwrite its placeholder text in place. A list kept end to end can't do that, so the cell is pointed at a newly appended text and the old empty one stays unused. insertRow must trim the cells it pushed if an append fails partway through a row. Tests should pin down that formula strings read correctly and that empty shared and own texts still count as empty.